When a firmware transfer ends and the device never confirms that it runs the new image, the device record and the pages still show the version it had before, which is misleading. The pages should say the version is unknown and name the version that was sent. That should last until the device reports its version again.

Today TStepAlgoritm::FirmwareTransferEnds only records the held stop and its values in Services().writes.held and resets writing_. Nothing touches the TDev record, so RAS_VERSION keeps rendering device->Firmware, the old version. I am adding a virtual hook that FirmwareTransferEnds calls before it stores the held stop, with an empty default in TStepAlgoritm. ConsoleStep overrides it, because it is the step that knows the current device. In the override, kStoppedFirmwareUnconfirmed sets a new FirmwareUnconfirmed field to the first value, or "?" when there are no values. kStoppedUnchanged leaves the field as it was, since nothing new was learned. Any other held text clears it. The override returns quietly when there is no current device, rather than throwing the way Device() does.

I keep Firmware itself untouched so the prior version is not lost. The template keys RAS_VERSION and RAS_VERSION_SECOND render an "unknown: %1 sent" text while the field is set. Every place that reads a reported version has to clear the field: ReadIdentification, ReadByOvTel and the SIP gateway check. A test should set the field and check that both keys start with "неизвестна", contain the sent version, and do not contain the old one.